When one of a file's metadata forms shows the picture was scaled or cut since the scan, that form's pixel size is dropped. The file's other forms and its data-bar height are still used, though they describe the same scan, so lengths and cropping come out wrong. Once the picture is known not to be the scan, no pixel size or data bar from the file should be trusted. The result should also say which form the data-bar height came from.

Today applyScanSize compares a form's scan size with the picture's header size. On a mismatch it notes that the pixel size is not used and clears that form's values. It is skipped entirely when the form has no pixel width. The XML form and the other TIFF forms still feed candidates, so a file with a disagreeing INI text can still get a pixel size or bar rows from its XML. I will have applyScanSize return whether the picture is not the scan. readFileMetadata will OR the results and blank every one of the file's own candidates. A side-car is a separate file, so it is left alone and checked against the picture on its own.

FileMetadata gains databarSource, set where databarRows is chosen. The caller can then tell an XML bar from others when checking it against the image. A test writes INI and XML into a scaled file and expects source kNone and databarRows -1.